The conversion report pulls in the symbol-suggestion helper through a bare local include and an unqualified name. The helper now lives in the front-door area of the units library under its namespace. The report should build against that location again, so that unresolved-unit explanations keep offering nearby symbol suggestions.

Right now the report includes "SymbolSuggestions.hpp" by bare name, as if it sat next to this file. Inside explain it declares std::optional<SymbolSuggestions> suggestions without qualification. That optional is filled lazily while looping over the from and to ids, for any id that table.isUnitUnresolved reports. The helper probably now sits under units/frontdoor and is declared inside the cv_units namespace, so the bare include and the unqualified name would both stop resolving.

I will point the include at units/frontdoor/SymbolSuggestions.hpp, matching the units/model and units/platform include style already used here. I will spell the type as cv_units::SymbolSuggestions rather than add a using-declaration, so nothing extra leaks into the file's scope. No logic changes. Any other file that includes the old header still needs a look, along with the build listing. A test should confirm that an unresolved unit still yields suggestions in the explanation.